Code that needs a list's "posted at" column finds it by matching caption text against a fixed set of Chinese captions. Renaming a caption or adding a board quietly breaks this lookup. The posted-time column should come from what each column is declared to hold, not from its wording.

Right now the post-time header declares PostTimeColumn next to PostTimeSeconds. It walks a fixed list of captions (发表时间, 日期, 发布时间, 更新时间, 操作时间) in that order, converts each to GBK, and returns the first list column matching the earliest of those captions that any column carries. Which caption means "posted" is knowledge scattered into this one function. The report-list header is gaining a ColumnRole on each ListColumn, with PostTime meaning when a row was posted and never a last-reply or expiry time. It also gains ColumnWithRole. That makes the caption search redundant and fragile, so I'm dropping PostTimeColumn along with the report_list.h and vector includes it alone needed.

Callers that used PostTimeColumn probably need to call ColumnWithRole(columns, ColumnRole::PostTime) instead; I still have to check which ones do. The board design tables must tag the right column on each list, including 操作时间 on the penalty list, and leave lists like 超级列表框6 without one. The removed test for 超级列表框1, 9, 15, 16, 18 and 6 should live on as a test over the design's roles, so each board's PostTime column is still pinned down.